When a query fails, the message box shows the raw SQL statement, sometimes cut off, followed by the driver's English text. Message formats also differ from one form to another. Users cannot read any of it and cannot tell whether their data was saved. Instead, the user should see a short Ukrainian heading and a plain explanation of the failure: what it means, whether a read or a write was lost, and what to do next. A time-out or dropped connection should be reported once, in words. The statement, the server's own text and its error code should go only to the log.

Today `SqlRun::errorText(statement, text)` builds each message by pasting the statement into the text. Each `SqlRun::Form` has its own layout: some put a newline after the heading and some don't. Usual and the sync warning cut the statement at 500 characters, while Office and TabLoad keep it whole. RowRename even puts the error before the statement. The error part is whatever `QSqlError::text()` gives, which is English from the server or the QMYSQL driver. The user gets SQL and English and has no idea whether their change landed. The log line from `logText` is the only place that text is useful, and there it lacks the native error code.

My plan is to keep each form's heading but drop the statement from every message. The body becomes a Ukrainian sentence chosen by the native error code. I'll do this in a `SqlRun::words(QSqlError)`, and an `errorText` overload will take the `QSqlError` itself. That is better than translating `text()` by pattern, because the code is stable and the text is not. The code alone is not enough, though. The same deadlock means "data not read" for a SELECT and "changes not written" for an INSERT. So the closing sentence depends on whether the statement reads or writes.

A lost connection (2006, 2013) on a write outside a transaction is the hard case. The server may have applied the change, so the message must say the changes may have been written and ask the user to check the list before entering them again. A code I don't map, such as 1064, is still named by number. An error with no code at all, such as "Parameter count mismatch", says the details are in the journal. Messages that are already in words must not be wrapped twice. `inWords` lets such an error pass through as it is, under the heading.

Time-outs get the same treatment in `QueryStop::timeoutText`. It opens with "Сервер не відповів вчасно (чекали N с)." and gives a verdict by outcome. A read loses its data. A change inside a transaction is not written, whether the stop succeeded, found nothing or failed. A lone change, or a COMMIT that was left running, may have been written. The text must no longer say the statement may still be running.

Alongside this, `logFailure` appends the native code in parentheses, so the log keeps the statement, the server's text and the code. There is also a double report to avoid. When a session is killed under a transaction, the `QDbTransaction` destructor's ROLLBACK hits the dead session. It probably reports a second failure, so I need to check how it reports and make a ROLLBACK on a lost session stay silent.

The tests should cover these points. Each code gives its expected phrase and contains no Latin letters. A read ends with "Дані не прочитано." and a write ends with "Зміни не записано.", or with the re-check advice for 2006/2013. Text that is already in words passes through unchanged. Each time-out outcome gives the right verdict. The real case needs a test too: a second connection runs KILL CONNECTION while `SLEEP(30)` is executing. That should yield exactly one message with the right verdict for a read, a lone write and a transaction. The log should hold the statement and "2013", and the table should keep its value. The existing form rows and the caller-place tests need updating so they no longer expect the statement in the message.